Exporting a student's column to the spreadsheet is slow, because every cell written is its own round trip to the office helper process. With many students and questions this adds up. We want a whole set of cells on one sheet written in one request, leaving every other cell (its value, formula, format) untouched. We also want a way to put a calculated formula into a cell.

Today a cell is written only through TCalcCell::SetValue, which sends one "set" command through TCalcApplication::Call. So the student-column export calls it once for the header and once for each answer that differs from the key. Call accepts only an initializer_list, which cannot carry an argument list whose length depends on the data. I'll add a Call overload that takes a vector and have the initializer_list form forward to it, so the escaping logic exists once. On top of that I'll add TCalcSheet::SetCells, which takes row, column and text triples and sends one "setcells" command carrying the book, the sheet index and each triple flattened in order. The helper script has to learn that command. An empty list returns at once without calling the helper. A row or column below 1 throws EOleError before anything is sent.

I also want TCalcCell::SetFormula, sent as "setformula", so a test can show that a formula cell keeps its calculated value next to cells that are written. The test should pin down several things. Text containing tabs and line breaks comes back unchanged, which depends on Escape. A far column such as 30 works. Cells that are not named keep their values, including the formula's result of 42. Another sheet is untouched. A zero row throws, and a sheet that does not exist throws.